Two things go wrong on the stability pages near the stability boundary. The algebraic criteria page does not always reach the same verdict as the Routh test, and it does not show the smallest Hurwitz minors and Routh values as they really are. For example, C(s) = s³ + s² + 9.875·s + 9.87499999999999 has H2 = 1e-14 and is stable, and the page should say so. On the Hurwitz and Routh page, the Routh column's placeholder for a zero pivot runs into the right edge of its frame. Both pages should agree with the Routh test, show every value as computed, and be laid out cleanly.

The combined Hurwitz and Routh page built by `hr_seite` already follows `stabilitaet_routh_pruefen`: a stable polynomial gets no red marks and an unstable one gets at least one. The algebraic criteria page from `stabilitaetskriterien_bilden` is never checked against that verdict. My guess is that it decides, or formats, the minors and Routh elements in its own way. A tiny positive H2 could then be read as zero, flagged, or printed rounded away, while the Routh test calls the polynomial stable. That leaves two pages of the same program disagreeing about one C(s), which is exactly the case a student will try.

The cubic family in `HurwitzRouthSeiteUrteiltWieDerRouthTest` shows how small these values get. With a0 = 9.875 − 2^-57 and a1 = 9.875, H2 is 2^-57, about 6.9e-18. The Hurwitz page already prints it as "H[ 2]= 6.93889E-018". The criteria page should print it in its own format, "H [  2 ] = 6.9388939039E-018". The most robust fix is to have the criteria page judge each sign exactly as the Routh test does and print the computed value, not rely on a tolerance or on a rounding of its own. Keeping a separate threshold in one place would just move the disagreement to a different corner of the family.

The verdict box must follow the marks in the lists. It reads "C ( s )   IST EIN HURWITZ- POLYNOM; DER REGELKREIS VERHÄLT SICH  STABIL" at 290/590 for a stable polynomial and the "KEIN … INSTABIL" text at 270/590 otherwise. The stable verdict should carry `farbe_stabil`, and the positive values beside it the page's foreground colour, never red. There must also be no infinities or NaNs anywhere. That matters for R2 = 1/d, which reaches 1e14 when d = 1e-14.

The case with decimals as typed is worth its own test because rounding to extended changes it. By hand on the monic cubic, H2 = a1·a2 − a0 = 1e-14 and H3 = a0·H2 = 9.87499999999999e-14. The Routh elements are R3 = 1, R2 = 1e14 and R1 = d/a0 = 1.0126582278e-15. The test should pin down each text at its coordinates: the H column at x 275, the second H listing at x 540, and R at x 820 on rows 185, 203 and 221. Each should be in the foreground colour, with the verdict at 290/590 in `farbe_stabil`. I will also loop the existing Routh-agreement test over both pages, so the red-mark rule and the finiteness check cover the criteria page too.

Separately, the Routh frame on `hr_seite` ends at x 950, with the heading line drawn to 951. Nineteen letters of 7 pixels starting at x 810 end at 943, which fits. The zero pivot's placeholder, however, is 20 letters long and ends at 950, right on the line. I will move that frame's right edge to 957 and its heading rule to 958. That leaves the same kind of small gap the other two frames have, 458 and 778 against text ending at 453 and 773. The left edge at 805 and the vertical positions stay as they are.

The frame test `HurwitzRouthSeiteKopfRahmenUeberschriften` then needs the new coordinates for the third frame's four sides and its heading line, and its comment must explain the wider edge. The other two frames' lines are unchanged. No other layout on that page should move.